In the morph harmonic layer, each voice computes its partials' sines and their wobble sines in two separate batch calls per sample. That doubles the per-call overhead for work that is all independent. The same pattern appears across the engine: waveByTypeBatch only accepts one shape for a whole batch, so the wavetable aura evaluates its two shapes one at a time. I want fewer, larger sine batches in these hot paths. The output must stay bit-identical to what it is now, and the batch must still give exactly waveByType's values.

Right now renderMorphHarmonicLayer fills two arrays of maxPartials floats, wobbles and partials, for k from 1 to count. It then calls sinfBatch on each, so there are two calls of count elements. The sum multiplies each weight by the partial's sine, scaled by one plus the wobble's sine times wobbleDepth. Every argument is independent of every other, so nothing forces two calls. One call over 2 * count elements does the same work with one setup and a longer run that vectorises better.

I'll use one array of size 2 * maxPartials. The partials' arguments go in the first count slots, and the wobbles' arguments start at offset count; I'll name that offset wobbles. The offset has to be count and not maxPartials, because the batch must cover only 2 * count contiguous entries. The arguments themselves and the summation order stay exactly as they are. sinfBatch evaluates each element on its own, so the results should stay bitwise identical, provided the batch routine's output doesn't depend on the length or position of an element. That assumption probably holds, but I should check it. When count equals maxPartials the array is exactly full, which is fine.

The wider work follows the same idea. waveByTypeBatch will take per-request type, phase and controls, and pack every sine into one list. That lets the aura batch both of its shapes, while the unison path builds a request for each copy. A test should compare the layer's output before and after across counts from 1 to maxPartials. It should also check waveByTypeBatch against waveByType for mixed-type request lists.